Asking `sceneFrameAt` for the frame at an absurdly large time, such as 1e300 seconds, converts an out-of-range double to `int64_t`. That conversion is undefined. Huge times should return a sane, bounded frame number, and NaN should keep giving frame 0.

Right now `sceneFrameAt` returns 0 for still documents and for any time that is not greater than zero, which already covers NaN. Otherwise it floors seconds × framesPerSecond plus a 1e-9 allowance and casts straight to `int64_t`. Once the product goes past the range of `int64_t`, that cast is undefined, and 1e300 goes far past it. I'll keep the floor as a double and clamp it before casting. The ceiling is the largest frame any scene can have: the maximum scene length times the maximum frame rate. Clamping to the document's own frame count is the other option, but I only need a bound that is valid and countable. Clamping to the global maximum keeps the existing behaviour for every time within range.

The test should pin two cases. First, 1e300 returns 86400 × 1000, which is probably the product of the two limits, so I'll check that value against the constants. Second, NaN still returns 0 through the existing guard. The earlier rounding cases, such as 0.1 → 3 and 0.7 → 21, must stay unchanged.